Windows that get unloaded are kept alive until the shared app object is destroyed at program end, so they pile up for the whole run. Ownership and deletion of closed windows should belong to whatever owns the windows, and the shared object should stop deleting them.

Right now `AppShared::unload` checks `isLoaded`, drops the window from `loaded_` and closes it. Then it appends the window to `unloaded_`, and the destructor deletes everything in that list. The stated reason is that an unload often runs inside a menu or message box belonging to the very window, so deleting it immediately would pull the widget out from under its own event handling. The cost is that every unloaded window lives until `AppShared` goes away. `AppShared` also ends up deleting objects it never created, which may clash with whoever actually owns them.

I'm dropping `unloaded_` and making the destructor default, so `unload` just closes the window and fires `lastUnloaded_` once `loaded_` is empty. I'm not switching to a `deleteLater` inside `unload`. Deferring deletion would still make `AppShared` decide lifetimes it doesn't own. The window owner is the one that knows when the menu or message box has returned. The header comment has to say that the owner deletes the windows now. I still need to check that every owner really deletes its windows after unload, or sets delete-on-close, or windows will leak. A test should show that `AppShared` destruction no longer deletes an unloaded window. It should also show that unloading the last loaded window still calls `lastUnloaded_` exactly once.